When the console runs with CSV or TSV output and \timing is on, the "Time: ... ms" line is written to standard output, mixed in with the rows. The "Timing is on." and "Expanded display is ..." confirmations also land there. A file made with --csv or --tsv therefore holds lines that are not data, and a program reading it breaks or misreads it. Such output should contain only the data. The elapsed time should still reach the user, but somewhere it cannot be taken for a row. Table output should stay as it is.

Today WriteElapsedTime takes only the start point and always writes through OutText. Both places that call it, AfterCatalogCommand here and ExecuteStatement elsewhere, do so when session.fTiming is set and the outcome is not Fatal. TimingCommand and ExpandedCommand also print their confirmation through OutText unconditionally. With --csv, a run of "\timing", "\x" and "select 1 as one" therefore puts three extra lines around "one" and "1" in the data stream.

The time itself is useful, so I do not want to drop it. I want to send it to standard error when session.listing.format is not ListingFormat::Table. That means WriteElapsedTime needs the session, so it gains a const Session& parameter, and both callers and the declaration change with it. The header comment should say where the line goes in each case. I could instead check the format at each call site. Putting the check inside the function keeps the rule in one place. The confirmations are different: they only echo a switch the user just set. Beside CSV or TSV I suppress them rather than move them. TimingCommand prints only in Table format. ExpandedCommand still updates the setting from its argument and then returns RunStep::Next before printing, since CSV and TSV are never expanded anyway. Invalid arguments still fail through CommandFailed as before, because ReadSwitch runs first.

The existing table test must keep passing unchanged: three "Time:" lines on standard output, the confirmation before the first result, and no time at the very end. A new case runs with --csv and feeds \timing, \x and a select. It should pin standard output to exactly "one\n1\n" and standard error to match the time pattern exactly, so the time is proven to be there and nothing else is.